The sensor input and the dimmer output each carry their own copy of the same logic: building the "label plus value" text line, and working out the icon width from a widest sample value. The copies can drift apart. One shared behaviour is wanted, so that widths and label text stay the same for both controls and any later value control gets them for free.

Today TVQQSensorInput::GetLabelText puts the component label and a space (when ShowLabel is set) in front of m_temperatureText, and stores the measured width plus 2 in m_labelWidth. ComputeMaxWidth does the same job for the widest value: it forces the value shown with SetShowValue(true), measures the label plus " 99,9°C", stores m_labelWidth, and returns the larger of the picture width plus 2 and the text width plus 4. The dimmer does exactly this with " 100%". The only difference is the value string, so I move both steps into TVQBaseControl as protected helpers that take the value, LabelWithValue and ValueIconWidth. Each control then keeps only its own value text and its widest sample. I leave the display-type 2 and 3 early return in each control, since it returns PanelWidth in the sensor but Panel()->Width() in the dimmer.

The helper has to give the same numbers as before. The sample still always carries the leading space, even when the label is hidden. It reads the picture through m_image instead of Picture(), which is probably the same object, but I should check. std::max gives the same result as the ternary. The QFontMetrics include in the sensor file is no longer needed. A test should check label text, m_labelWidth and the returned max width with the label shown and hidden, with and without a picture.